The update installer should refuse a package archive in which two file entries point at the same compressed data. That overlap is the smallest form of a zip bomb, and such an archive is malformed. The update should fail cleanly with an error that mentions the offending entry, not unpack it. A test case in the failure suite should pin this behaviour down.

The parameterised failure suite already spoils archives in several ways, such as damaging an entry's data or truncating the file to mimic an interrupted copy. Each case checks that the update fails with an expected message fragment. Nothing yet covers two central directory records whose local-header offsets are the same. I want a spoiler that rewrites the archive bytes so the second file record reuses the first file record's offset. It scans for "PK\x01\x02" signatures and reads the name length at offset 28. It skips folder records, whose names end in '/' and which carry no data. It then copies the 4-byte field at offset 42 from the first file record into the second. It asserts that at least two file records were found, so a fixture change cannot silently turn the test into a no-op.

Because folder records are skipped, the overlap always links two real data entries rather than a folder and a file. The expected error fragment is "entry" and no extra state is checked. The extractor probably needs a matching check that rejects overlapping or shared data ranges before it writes anything. I still need to look at how the extractor tracks entry offsets.